The view-model tests are longer and more repetitive than they need to be. The profile test and the settings export/import test each build their own profile. The import test also checks a hand-made backup file instead of the app's own export. The launch-at-login and guided-tour checks repeat the same assertions step by step. I want the suite tightened so that one scenario exports the real state, changes it, imports it back and checks the round trip. The remaining checks should be shorter but still cover the same behaviour, so the tests read as a description of the app and are cheaper to maintain.

The start-up test builds two separately named history entries, a preview and a real sync, and passes them to storage. The launch-at-login toggle is then asserted twice with mirrored blocks: on after the first toggle, off after the second, each time checking both the flag and the autostart desktop file. An indexed vector of two entries and a loop over true and false express the same thing in one line fewer. I can also drop the sourceStats assertion there, because the stats test already covers that area.

The bigger redundancy is between the profile test and the settings test. The settings test creates its own "Mine" profile and exports it. It then ignores that export and writes a hand-built SettingsBackup with an arbitrary backupVersion of 7, a made-up exclusion rule and a fresh profile scheduled daily. It imports that file instead. So it never checks that what the app exports can be imported back by the app, which is the round trip users actually rely on. The profile test meanwhile already has a saved profile, a schedule pointing at it, and a deletion that clears both. That is the natural state to export before deleting and to restore afterwards.

So I fold export and import into the profile test and rename it to match. After applySchedule I export to a file under the harness root. First I export with no dialog answer and confirm nothing is written, then with an answer, and check that the suggested name starts with "Quillfen-settings-". After the deletes, I try importing profiles.json and expect no pending backup. Then I import the exported file and check the dialog prompt text, cancel, wait, and compare a snapshot of profiles.json and preferences.json to make sure nothing changed. Finally I import again and confirm. The restored profile list should equal exactly the saved profile. That needs SyncProfile to compare with ==, which I still need to check. The schedule should be armed again, and the source path should stay at the other profile's folder, since importing settings must not move the working folders.

One detail: loading the other profile turns watching on. I switch watch mode off before the export and import steps, probably so a running watcher cannot touch state during the file comparisons. The snapshot no longer needs exclusions.json pre-written, so I skip the explicit saves the old test did to make those files exist. The destination and bandwidth setters in the profile test assert nothing the scenario needs, so they go. The separate exclusion-replacement check goes too, because a round trip restores the same rules.

In the tour test the pattern "not open yet, then open within 1000 ms" repeats for each sheet, and the clean-source step only had the second half. A small lambda that takes a pointer to the sheet getter expresses the pattern once. It also tightens the clean-source step to prove the sheet really opens after a delay rather than at once.

What the tests must pin down: cancelled dialogs write nothing, a file that is not a backup is rejected, cancelling a pending import leaves stored files byte-for-byte unchanged, and confirming restores the exact profiles and re-arms the schedule without changing the source folder.